The test HTTP server can hold requests for a path without ever answering them, but those connections stay open until the server stops. Tests therefore cannot check what a client does when a slow request does finally get its reply, such as a late answer arriving after a timeout or cancellation. I want a test to be able to answer every request held so far with a chosen response, at a moment the test picks, and then close those connections.

Today serve() builds the reply inline for routes that answer: a status line whose reason phrase is the fixed word "Status", "Connection: close", an optional Content-Length, the route's headers, then the body, followed by shutdown(SHUT_WR) and close. Held connections are probably kept in m_held and only closed when the server stops; I still need to check how serve() records them and what the stop path does. To reply to held connections later, I move the reply-writing into a free sendResponse helper that both serve() and the new release method call, so a late answer goes out byte for byte like a normal one. While moving it I write a reason phrase from the status through reasonPhrase instead of the placeholder; I need to confirm that helper exists or add it.

The release method takes m_mutex, sends the response to every connection in m_held, and then clears the set so the stop path does not close them a second time. Sending while holding the lock is fine for a test server. With nothing held, it does nothing. The route stays marked as never answered, so requests that arrive afterwards are held again. A client that has already given up may have closed its socket, so I need to check how sendAll handles a failed send, including SIGPIPE. A test should hold a request, release it with a given status and body, check that the client gets both, and check that a second call has no effect.